Writing a value into an aggregate at index -1, or at an index at or past its current size, doesn't append or grow the aggregate. Such writes should extend the aggregate to hold the new element. A refused write should leave the size unchanged.

Today TarnAggregate has no putValue of its own, so the write goes straight to TarnObject::putValue. That call probably resolves the slot through slotAddress, and the write never grows size_. So a put at -1 or past the end does not land as a new element. I want an override that first normalises -1 to the current size. If the target index is at or beyond size_, it reserves index+1 elements, zeroes the new range from the old end up to and including the target, and bumps size_ before delegating. I keep the base class doing the actual conversion and storage rather than copying that logic here, since the base already handles the type coercion via `as`.

If the base refuses the write, perhaps through acceptsValue or a type mismatch, I restore the saved size. The reserved memory is left allocated, which is harmless. A failed reserve returns false before anything changes. Gaps created by writing well past the end are zero-filled.

Tests should cover these cases:
- appending via -1
- writing several slots past the end and checking the gap reads as zero
- a refused write leaving size() unchanged

The header needs the override declared.